Today an edit always waits a fixed debounce before its line is checked, even when checks are cheap or very expensive. Also, when a partner description file changes on disk and the editor does not report it, open lines keep showing stale results. The server should adapt its wait to check cost and recheck lines whose on-disk partners change.

Right now the server header has a fixed `debounce` option, documented as how long a change waits for the next before the pair is compiled. Nothing records what a check cost, so a slow line and a trivial one get the same delay. The server also has no notion of partner descriptions living on disk. If another file a line depends on is edited outside the client, nothing schedules a recheck unless the client itself reports the change. I want `debounce` to become an upper bound, with the actual wait following the cost of the last check. I'll store that cost in an atomic `last_check_us_`, since the scheduler's worker writes it while `handle` reads it. I'll also add a `client_watches_` flag, probably set during initialization from the client's capabilities. When it is false, a `look_at_partners` pass schedules checks for lines whose disk partners changed, tracked in a `DiskPartners` member under the mutex. Making the client report changes is not an option, since it cannot be relied on to watch those files.

Tests should pin down three things. The wait never exceeds the configured debounce. A cheap last check shortens the wait. A partner changed on disk triggers exactly one recheck when the client does not watch, and none from polling when it does. The non-worker mode still compiles at once.